The sources all live in one flat include namespace, so a bare name like "line_reader.h" doesn't say which part of the program it belongs to. Code-page helper names such as "Dos" are also vague. We want the code grouped by area, with every include naming its area. The encoding helpers should name the code page they handle, so the code reads clearly as the project grows.

This report file fills in the inventory variables. Right now it includes its own header and its dependencies by bare names: conversion_job.h, date_in_words.h, line_reader.h, quarter_marks.h and so on. Those names only resolve because the include path covers every directory. When a quarter code doesn't parse as a whole number, it builds the error text with DosToUtf8. The project is being split into areas such as report, conversion, app, cli, results, widgets, fuzz and tests/support. Each include should name its area: report/ for date_in_words, quarter_marks, report_error and whole_number, and conversion/ for conversion_job, line_reader, record_fields and text_encoding.

The text_encoding helpers are being renamed at the same time, DosToUtf8 to Cp866ToUtf8 and Dos to Utf8ToCp866. That means this error message has to switch to the new name too. I keep the message wording and the Where(path, 3, 13) location exactly as they are. The build setup probably has to put the source root on the include path; that still needs a look. The existing report tests should keep passing unchanged, including the "Код квартала … не является целым числом" message, which is the real check that nothing moved in behaviour.